Some test files wrap short statements and string-table entries across several lines in different ways. The result is inconsistent with the project's usual longer-line layout and hard to scan. The tests should be reflowed to one consistent layout, and their behaviour must not change.

In the UTF-8 decoder test, the EXPECT_NE that checks for "invalid UTF-8" in the error puts its streamed message on a second line. The table of valid sequences is also padded into aligned columns across three lines. Both fit within the wider line limit the other tests seem to assume. The related log-text tests split adjacent string literals such as "\xC2\x9B" "2J" over several lines, and the lambda in the cut test is not laid out the same way as other long calls. I want all of this to follow one formatting rule, so I reflow it rather than adding local formatter overrides.

This is whitespace and line breaks only. I have to keep every byte sequence exactly as it is. The split literals matter most: a hex escape like \x9B would swallow a following hex digit if the two pieces were joined. So the literal boundaries stay, and only the newlines between them go. There are no new tests. The existing expectations stay unchanged, and running them is the check that nothing moved.